A control's Left, Top, Width and Height don't read back what was set. A label given a top of 1295 twips reports 1290, because the value is read from the widget's whole-pixel position. Code that places a part and then positions others from it drifts, so the previews currently compute from separate constants instead of the placed outline. Each geometry value should read back exactly as given while the widget is still where that value put it. Once a layout or the user moves or resizes it, the value should come from its pixels.

Today every geometry getter on the Control template converts the current pixel value with toTwips. The setters and Move convert twips with toPixels and forget the input. Since 15 twips make one pixel and placement goes to the nearest pixel, 1295 becomes 86 px and reads back as 1290. 6557 reads back as 6555, and 197 as 195. Anything that reads a placed control back to place its neighbours inherits that rounding. That is why the preview code keeps its outlines as constants and warns not to read them back.

I'll store the last twips given for each of left, top, width and height, in setLeft, setTop, setWidth, setHeight and Move. Each getter returns the stored value only if toPixels of it still equals the widget's current pixel value, and otherwise returns toTwips of the pixels. I'd rather not return the stored twips unconditionally, because a layout or a plain move/resize would then read back stale numbers. Overriding move and resize events to invalidate the value would need hooks for every wrapped widget class, and would depend on when those events arrive. The comparison is local and needs no event handling. A control never placed in twips has stored zeros, which only match a widget at pixel zero, where the answer is zero anyway.

With that in place, SwingTag and MiniAdhesive can take their outline from the placed TicketTemplate, and the preview tests can check the twips of the outline, hole and lines directly. The new test should pin down several things. A Shape placed by Move and a Label placed by the separate setters sit at the expected pixel rectangle and read back the twips given. After move(10, 20) the position reads from pixels while the untouched width keeps its twips. After resize(40, 13) the width reads from pixels while the height, still 13 px, keeps 197. A fresh control placed only by setGeometry reads all four values from its pixels.